When the terminal window or tab loses focus while a key is held under the keyboard protocol, the release never arrives and the key stays held in the runtime. Focus reports (CSI I / CSI O) should be decoded, and focus loss should release every key held.

Today csi_sequence reads the parameters and hands the final byte to the key tables, so a bare CSI I or CSI O decodes as nothing. Under the keyboard protocol that means a key reported down stays down after the terminal gives the keyboard away, because its release goes to some other window. The fix is to recognise the two reports before the modifier and event parsing, with or without the protocol. I match only an empty parameter string, so CSI 1 O or CSI 2;5 I stay non-reports. The keypad's SS3 O form is a separate sequence and must also not count. I emit new focus_in and focus_out actions carrying no code and no key.

Elsewhere, the enum in the header gains both actions. Loop::deliver calls release_keys_down on focus_out and ignores focus_in. The key-events mapping should give no events for a focus report. The property check should demand nothing held after focus out. Tests cover reports alone, between keys, after an Escape, with parameters, and the SS3 form, both whole and byte by byte, with the protocol on and off.